Several test sources don't follow the project's formatting style. Lines run past the column limit and include groups are ordered inconsistently, so running the formatter produces churn across unrelated edits. The test files should be brought in line with the formatter's output, with no change to behaviour, so reviews only show real changes and a format check can pass cleanly.

In this file, the table-driven test for local answers has case initializers that run past the column limit. The 404 entry breaks its fields at arbitrary places, and the lambda passed to SetLocalAnswerer starts on the same over-long line as the call. The other test files have the same problems: long initializers, an include of the header under test placed ahead of the gtest includes, system headers in a separate block after the standard ones, and using-declarations out of order. I want everything to match what the formatter would emit. Hand-tuning a different layout would just be rewritten on the next run.

For this file that means splitting each over-long Case initializer so every field sits on its own line, and moving the lambda onto its own indented line under SetLocalAnswerer. The strings, statuses, the method/url check and the returned c.answer stay exactly as they are. Nothing in the code's logic changes, so no new test is needed. The existing cases should still pass unchanged, and a formatter run afterwards should make no further edits.